The service locator only exposes the package manager and the Bsl430 service that start-up stores. The observer thread has no central place where it is created, torn down or looked up. The unit should own that thread's lifetime and let callers reach it through the locator.

Today this header declares two globals, svcResMng and svcBsl430, which the start-up fills in. It also declares GetSvcResMng and GetSvcBsl430, which read those globals when called, without caching or locking. Nothing here covers the observer thread, so any code that needs it has to create or find it on its own. I want the unit itself to create the thread and register it in the global container. Callers then fetch it through GetDvcObserverTh, which reads from that container rather than from another extern.

The paired Initialization and Finalization functions go in a svc namespace. Initialization raises when the thread cannot be created, so a failed start-up is visible at once rather than leaving a null slot behind. Finalization terminates the thread and waits until it has released its objects. That ordering matters for shutdown: objects the thread holds must not be destroyed under it. The implementation file needs these bodies, and the start-up and shutdown code probably has to call them. A test should check that the getter returns the registered instance after Initialization. It should also check that Finalization returns only once the thread has released its objects.